In the browser build, high speeds are not reached. At 1000 passes a second the page loses a tenth of its passes or more. The browser takes a turn of several milliseconds about 60 times a second, and a sleep never lasts less than about 4 ms. Both leave the pacer more than one interval behind, so it starts a fresh rhythm and the held-up passes are simply lost. Passes held up by such short delays should be caught up on, so the page keeps the chosen speed. A real stall should still start the rhythm again rather than cause a long burst.

Today `PassPacer::start_time` keeps an even rhythm. Once `now` is more than one interval past the next due time, it treats that as a stall and restarts the rhythm from `now`. On a desktop that is right. On the page, at 500 or 1000 passes a second the interval is 2 ms or 1 ms. An 8 ms browser turn, or a sleep that overshoots by 3 ms, counts as a stall every time. So the rhythm keeps resetting and the time spent in turns is never made up.

I'll give the pacer a configurable tolerance, `set_catch_up(seconds)`. Passes up to that far behind are returned as "now" one after another until the rhythm has caught up. Beyond it, the rhythm restarts as before. The default of 0 keeps today's one-interval behaviour, so the desktop build and slow speeds are unchanged. I prefer this to simply never resetting, because a paused or busy tab would then replay a huge burst.

The web platform sets the tolerance only above 60 passes a second, and again whenever the speed changes. Its `begin_pass` has to stop sleeping for passes due sooner than the shortest sleep. It also presents only about 60 times a second, and yields to the browser about as often or when a pass is due later.

The test should pin the exact arithmetic. At 500 passes a second with a 0.05 s tolerance, starting at 10.0, a call at 10.031 should run exactly the 15 passes due by then at once. The next pass then keeps its place instead of also returning 10.031. Being 0.2 s in, well beyond the tolerance, should give a fresh rhythm: 10.2, then 10.202.

Beyond that, I'll simulate the page loop with a 0.3 ms pass, 3 ms of oversleep and an 8 ms turn every sixtieth of a second. With the tolerance, both 500 and 1000 should land within 1% of their speed. Without it, 1000 should fall below 90%, which shows the problem the test guards against.